The music-level test prints the typical effect level and each channel's music level to stdout on every run, which clutters test output. The test should stay quiet when it passes and still report the relevant levels, including the typical effect level, when the check fails.

Right now MusicFile.SitsClearlyBelowTheEffects writes "typical effect ... dBFS" once to std::cout, then writes "music ... dBFS" for each channel inside the loop. It then asserts with EXPECT_LE that musicLevel is at most typicalEffect - 6.0, and the failure message names only the channel. That output is debugging noise. Deleting the prints alone would lose useful information, because a failure would then show only the channel index.

I will remove the cout lines and add the typical effect level to the EXPECT_LE failure message, next to the channel. gtest already prints both operands of a failed comparison, so musicLevel and the threshold appear on failure anyway. The extra text makes the unit and the baseline clear. With the prints gone, <iostream> is no longer used and can be dropped. <ostream> stays, since the streaming still depends on it. The assertion's behaviour is unchanged, so no new test is needed.